JPEG files lose their EXIF metadata today. Camera make, exposure bias, ISO ratings and GPS data are not read into the parameter record on load, and they are not written back on save. The JPEG path should carry the same EXIF and GPS fields that TIFF pages already read and write, so a round trip keeps them.

An EXIF block in a JPEG APP1 segment is a TIFF structure after the "Exif\0\0" prefix. The TIFF writer already has WriteExifTags, which writes the descriptive entries and the EXIF and GPS directories, and the reader already fills the record from those directories. The JPEG codec sits below the TIFF code, so I will not call into TIFF from it. Instead, the JPEG header gets reader and writer hooks, and InstallDefaultCodecs sets them, the same way the LZW hooks are set. On the writer side I declare BuildExifBlock next to WriteExifTags. It writes a little-endian header, the entries and one directory, then patches the first offset. It returns false when the stream aborts or when the block is larger than 65527 bytes, because the APP1 segment has to hold 65533 bytes including the prefix.

The reader counterpart accepts either byte order. It rejects blocks shorter than 8 bytes or blocks that are not TIFF. It leaves resolution and orientation to the JPEG reader. Tests should check a direct build-then-read, the rejection of a truncated block, and a full JPEG write and read that keeps the make and the ISO value.